Several test fixtures each carry their own copy of a loop that walks the scripted UI's message boxes to collect the string ids, and sometimes the UTF-8 texts. Tests need one shared way to get these from the scripted UI, so the copies stop drifting apart.

Today ScriptedUi exposes the message boxes' contents only through MessageBoxes(), which returns the raw vector of MessageBoxCall. Every fixture that asserts on which messages appeared writes the same loop to pull out stringId, and some fixtures write a second loop for text. Some reach the UI through ui.Get(), others through ui->. The duplication is the whole problem. Each copy is trivial, but every new fixture repeats it. I'll put two const accessors on ScriptedUi, one returning the ids and one returning the texts, and reserve capacity from m_boxes.size().

I'm keeping MessageBoxes() because other code probably still needs the full records, queued flag included. I'm not adding a single accessor that returns pairs, because tests compare ids and texts separately. Order follows m_boxes, as the loops did. An empty history gives empty vectors. The fixtures' Messages() and MessageTexts() become one-line forwards, so existing tests check that behaviour is unchanged. A small test should confirm that ids and texts line up with MessageBoxes() in order, and that both are empty when no box has been shown.